The reference-ownership header carries helpers that nothing in the project uses any more: a borrowed-reference wrapper and a reset method on the owning reference. Other files are dropping dead helpers in the same way. The dead surface should go, so that readers are not misled about how borrowed references are handled. The header's opening comment should describe the convention that remains.

The header defines three things. Ref owns one strong reference and releases it on destruction, on reassignment or through release(), and it also offers a reset() that clears it with Py_CLEAR. Borrowed is a thin wrapper over a PyObject* that the holder does not own; it converts from a Ref, offers get(), a bool check and newref(). Pinned holds process-wide state that is never released. Borrowed and reset() are probably unused now, and a wrapper that only stores a pointer adds nothing a plain PyObject* does not already express. Neighbouring cleanups fit that picture: an unused to_texture helper is going, and a copy of raylib structs is now declared locally. So I will delete Borrowed and reset() rather than keep them "just in case". The file comment will say instead that a plain PyObject* is a borrowed reference, valid while its owner keeps it.

Before deleting, I still need to search the project for Borrowed and .reset( on Ref, including implicit conversions from Ref to Borrowed in function parameters. Any caller I find has to switch to PyObject* or assign a fresh Ref. Nothing changes at runtime, so the check is that the build compiles and the existing tests still pass.